While the login (splash) screen is up on a logged-off station, other windows can still take input. That includes windows already open and windows that pop up meanwhile, for example from a timer or another channel. The station should do no work until someone logs in, so every other window has to keep its state but refuse clicks and keys, and typing has to stay with the login. Tests need to be able to show this.

The splash is a frameless, stays-on-top window. Nothing stops a click or key from reaching another top-level window behind it. I am making it application-modal, so Qt blocks input to every other window, including ones opened later. I am also hooking focusWindowChanged so that if some other window grabs focus while the splash is the active modal widget, the splash raises and reactivates and the typed keys go to the login field. I am not hiding or disabling the other windows, because that would lose or disturb their state.

The test helpers in this header need a matching change. QTest on a widget sends events straight to it, which goes around the modal block, so a test written that way would pass wrongly. I am adding helpers that send clicks, keys and plain-ASCII typing to the control's QWindow, at the control's centre mapped into window coordinates, the way the window system delivers them. Tests should pin down two things. A click or key sent to a background window, including one opened after the login appeared, does nothing. Typing while another window has just popped up lands in edValidarLogin.